The source tree is not consistently formatted. Some files wrap long signatures, initializers and ternaries at a narrower width than the rest of the project. Some switch statements put each case and its action on a single line. One short member function is written on a single line. One include sits out of alphabetical order. There is also a stray double blank line. Running the project's formatter therefore rewrites many files, which buries real edits under whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour or in any report's bytes.

Right now the report writer wraps its code at a width narrower than about 100 columns, even where a call or declaration fits on one line. Examples are the declaration and definition of HtmlReportText, the label choice in TxtReportText, and the TxtReportText call in WriteTxtReport. EscapeHtml packs each case, its append and any break onto one line. The kSummaryLabels initializer is hand-aligned across three lines. The other files have the same mix. SetupIniReader::Open is a one-line body. The directory_walker include comes before platform/text.h. The FileType member comments are aligned by hand to a different column than the longest member needs. A blank line is doubled before the end of an anonymous namespace. All of this probably comes from code written by hand before the formatter settings were fixed.

I want one mechanical pass of the formatter over every file, not spot fixes. That way the next run of the tool leaves the tree untouched. Hand edits would drift again. The output I expect is lines filled to about 100 columns, one statement per line inside case labels, and multi-line bodies for short functions. The exact settings still need a look before I rely on them. I touch no tokens, only whitespace, line breaks and include order.

The risky spots are string literals. The label tables such as kRowLabels and kSummaryLabels hold full-width Chinese text padded with spaces inside the quotes, and that padding lines up the TXT report. The formatter may move a literal to a different line, but the bytes inside it must stay the same. The same goes for kRatioExplanation, which now joins onto its declaration line. Multi-byte characters may make the formatter's width count differ from what an editor shows, so I accept whatever it decides rather than re-wrapping by hand. I also need to check that reordering the includes does not expose a header that relied on an earlier include.

Since behaviour must not move, the existing tests for the HTML, CSV and TXT reports and the INI reader should pass unchanged. Those tests should compare the full output byte for byte, including the padded labels and the CR LF line ends. A formatter check in dry-run mode over the tree would pin the layout so it cannot drift again.